Several of our tests build a keyboard event the same long way each time: make an event, set its key, set its action. The input test file even has its own private helper for this. Other test files do the same thing inline. We want one shared way in the common test support to build a key event, used by every test that needs one. The queued-keys test should also state its queued sequence once and compare against that same value. The tests must check exactly what they check today, with less repeated code to keep in step.

Today this test file has its own free function, scriptKey, in its anonymous namespace. It builds a qm::EventKeyboard from a key and an action by calling setKey and setKeyboardAction. The two QueuedKeys tests call it in eight places. The same three lines appear elsewhere: in a key() helper of a watcher test, in a static key() of the player test fixture, and in the soak run's queue(). Nothing is broken. But four copies of the same event construction is needless repetition, and scriptKey only works inside one file.

I will add a single inline function to the shared test support header, next to countOf. That header needs to include qm/EventKeyboard.h. Here I bring it in with a using-declaration, as countOf and Steps already are, drop scriptKey, and call keyEvent at every site. The other test files change their local helpers to build through it too. I keep those thin wrappers where they add something, such as calling onEvent or an object's eventHandler. I return the event by value as scriptKey did, so queueKeyboard still takes an event whose lifetime the caller owns for the call. The behaviour is the same.

In the first QueuedKeys test, the record of what the handler heard is a std::vector<std::pair<int, int>>. The expected sequence is spelled out once for the three queue calls and again as a vector literal in the EXPECT_EQ. Steps is already imported into this file. Since it is built from (key, action) pairs and compared with the same brace form, it is probably the same pair-of-ints vector. So I can declare heard as Steps and put the three queued keys into one const Steps named queued. I loop over it with a structured binding to queue each key, then compare heard to queued directly. Now the order that is queued and the order that is expected cannot drift apart. The later single-key expectation becomes Steps{{qm::Z, qm::KEY_PRESS}}. I need to check that Steps really has that element type before relying on it. If it were something else, comparing heard with queued would still compile, since both are Steps, so the check has to look at Steps itself.

One detail: the loop uses ASSERT_EQ inside a range-for in a test body, and that still returns from the test on failure, as the three separate asserts did. The Z key queued from inside the handler still goes through the shared helper. It should still land in the next input phase, leaving getQueuedKeyCount at 1 after the first getInput.

The second test keeps its structure. It covers refusal before start, refusal of UNDEFINED_KEYBOARD_ACTION, filling to MAX_QUEUED_KEYS with KEY_HELD, refusing one more, and the exact log line counted through countOf. Only the helper name changes there. The log text it looks for depends on the key number and the action -1, and those come from the event contents, which keyEvent sets the same way.

What the tests should continue to pin down is unchanged. Queued keys arrive in queue order at the next input phase and not before. A key queued during delivery waits for the following phase. A delivered key is never delivered twice. Refusals return -1 and log the stated message. If every test still passes after switching to the shared helper, that is the evidence that the consolidation changed nothing.